Tidy the daemon's entry point. It includes a header it no longer uses, and a comment in the completion handler of the top-level coroutine runs past the line length used elsewhere in the project. Both are small hygiene issues that make the file harder to read and keep consistent. Behaviour should not change.

In main, the top-level coroutine is spawned on a strand of runtime.executor(0). Its completion handler rethrows any escaped exception and otherwise sets the done promise. The comment above the rethrow explains that an escaped exception is a bug and should end the process loudly from the worker thread. That comment is one long line, longer than the wrapping used in the other comments nearby. I split it over two lines with the wording unchanged and leave the handler's logic alone. The same kind of rewrap probably belongs in the async building-blocks header, whose opening comment has an overlong line too.

The file also includes <climits>. Nothing in the parts I'm touching appears to use it. Before I drop it, I'll search the file for CHAR_BIT, INT_MAX, PATH_MAX and similar macros, because one of the other headers might pull them in only by accident. No test is needed. The check is that the file still builds cleanly and the process still exits loudly on an escaped exception.